The UI tests' temporary program folder holds only the idiom library and has no help pages. Help now opens in the program's own help window, so tests that open help find nothing to show. The test folder should carry the built help pages so those tests can run.

The ProgramFolder test fixture creates a temporary directory and copies in only data/IdmDat.Idx and data/IdmDat.Dat from the window tests' library. That was fine while help opened the index page through the desktop and did nothing when the page was missing. The frame now gains ShowHelp, which shows a topic from the help folder in its own window, and a missing page shows nothing there too. A test that asks for help against this folder would therefore see an empty result and could not check anything.

I will make a help subfolder and copy every file from the build's help folder, QUILLMERE_PROGRAM_DIR "/help", into it. I copy the whole folder rather than just index.html so that topics with anchors and links to other pages also work. A failed copy calls qFatal, so a broken setup stops the run instead of passing quietly with help missing. The fixture's class comment needs to mention the help pages. Tests should check that ShowHelp opens the help window with the right page.